The cross-fade benchmark checks only two frames of each road's output: the first blend and the last photo. A road could get every other frame wrong and still pass. Every frame should be checked against what it ought to show, without slowing the timed runs much. The results table should also report how many bytes of JPEG frames each road writes.

At the moment the header exposes Blended, which builds a full blended image, and FrameError, which compares a frame file with a ready-made expected image. The benchmark builds two expected images up front and checks frames 2 and the last. To check every frame, I need the expected output for each step between each pair of photos. Building a Blended image for every frame would allocate a full image each time. When the checks run side by side on one thread per core, that means many large buffers alive at once. So I am folding the blend into FrameError. It takes the two cropped photos plus step and steps, and computes each expected channel inline, with the same rounding as before. The last step gives b. If a and b differ in size, it returns the huge error.

Blended goes away, so its callers in the benchmark must move to the new FrameError. I am also declaring JpegBytes and BytesText for the table's output size. A test should pin down that step == steps reproduces b exactly and that a mismatched frame size yields the huge error.